The INI store fuzz target gives up on any input that holds a NUL byte. Such inputs are still parsed, walked and written, but nothing checks that the written file reads back the same. The only changes it makes are a small fixed set. The store should refuse any file containing a NUL byte, and the fuzzer should confirm that in both modes. It should also drive arbitrary puts, removals and updates made during a walk. Every refused change must leave the file untouched, every accepted one must be what a lookup sees, and every result must survive a write and re-read.

Today `LLVMFuzzerTestOneInput` writes the input to a file and works out a `compare` flag: true only when the input is empty or holds no NUL. `run_mode` and `check_rewrite` take that flag. When it is false they still write the file but skip both checks: the byte-identical second write, and the comparison of `dump` output before and after re-reading. The comment gives the reason. A NUL ends a text early and can leave a key empty, and the written form cannot carry an empty key. So a whole class of inputs is only half tested. The only changes the fuzzer ever makes are the fixed ones in `change`.

The store now refuses a file with a NUL byte outright, with a parse error. That removes the reason for the escape hatch. I can drop `compare` from `run_mode` and `check_rewrite` so every file that opens gets the full round trip. For an input with a NUL, the right check is that `vorn_openinifile_internal` returns none in both modes. Once that holds, the NUL byte is free to act as a separator. The bytes before the first NUL become the file, and the bytes after it become a stream of changes. I prefer this to a separate length-prefixed encoding. Inputs without a NUL keep exactly their present meaning, so the existing corpus still exercises the same paths. The store's own rejection also makes the NUL an unambiguous boundary.

Each change starts with a kind byte, followed by section, key and value texts, each ended by a NUL. Running out of input simply yields empty texts. The low two bits choose a put, a removal, an update during a walk, or a removal during a walk. Further bits choose a null section, a null value, up to three walk steps, and whether to update after removing the current line. Empty keys, keys and values the written form cannot hold, and a null section in normal mode all reach the store this way, and it must refuse them.

The invariant I check is simple. If the change reports nothing done, `dump` and `vorn_inihaschanged` must equal what they were before. After a successful put, `vorn_getinistring` must return the value put, or none for a null value, and the changed flag must be set. For an update during a walk, I check that the changed flag stays where it was. For a removal during a walk, I count it as done only if the walk stood on a line. After the optional follow-up update, I OR in its result, because the walk may then stand on a line of any kind. Extra steps past the end and updates on a walk that stands nowhere just have to be refused cleanly.

One output detail has to change. `or_none` prints "(none)" for a line without a value, but a put with a null value reads back as an empty value after writing. So the dump has to render none the way it is written, as an empty string. Otherwise the comparison after the round trip fails spuriously. I rename the helper `as_written` to say that.

After all changes, `run_changes` dumps the file, runs `check_rewrite`, reopens the written file in the same mode, and requires an identical dump. Bugs this is likely to surface include a removed line taking the leading section with it, and a cut-off header leaving an unnamed section. Both would hide sections from the walk. The store should probably keep the leading section and drop the empty unnamed one. The saved corpus fed through `fuzz/run_corpus.cpp` probably needs a look, since NUL-bearing entries now mean "file plus changes".